The INI code can read, parse, serialise and write whole documents, but callers have no simple way to get or set one value by section and key. Every caller has to walk the nested maps by hand and parse numbers itself. I want plain lookups for text, floating-point numbers and 32-bit integers, each with a caller-supplied fallback for missing or unparsable values, plus a setter that creates the section or key when absent.

Today an IniDocument is a map from section name to a map of key to KorString, and the header only exposes whole-document operations: ReadIniFile, ParseIniText, SerialiseIni and WriteIniFile. Anyone wanting one setting has to do two finds and compare against end() twice. A value also has to be converted to a number by hand, so every call site risks handling bad text differently.

I will add a small set of free functions next to the existing ones. IniFind returns a pointer to the stored text or null. That keeps "present but empty" apart from "missing", and the text and number getters build on it. For numbers I reuse TextToNumber from Numbers.h rather than writing another parser. I seed the result with the fallback and let TextToNumber overwrite it only on success. That depends on TextToNumber leaving its output alone when parsing fails, which I still need to check in Numbers.h. Taking u16string_view for section and key lets callers pass literals. IniSetText uses operator[] so missing sections and keys appear on demand, and a second set replaces the first value.

The test needs to pin down several things. A stored empty string is returned as-is rather than replaced by the fallback. A missing key and a missing section both give the fallback. Replacing a value does not add a second section. For numbers it should check that "-2.5e3" parses as a double but falls back for the integer, that "42" works for both, and that "12a", empty, missing and non-numeric text all give the fallbacks.